Saving a session as AES31 with "copy all files" and "rename files by clip name" both turned on should produce a self-contained project. The project's "Audio Files" folder should hold only the renamed copies, for example "Take 1.wav" for a clip named "Take 1". The written ADL should point at those copies and not at the source media. Loading that ADL back must bring every file in online. The session that was saved, and the original audio files on disk, must stay untouched. The session dump's `--save aes31` with the same settings must give the same result. Today this combination is not covered, and it needs to work and stay working.

The AES31 save step already writes into a numbered project folder: "reel#1", then "reel#2" on the next save. The existing split-through-the-frame test depends on that. The rename-by-clip-name option comes from FILES_UMNENNEN with FILES_UMNENNEN_ART set to 1, and copying comes from COPYALL. How the AES31 path orders copying, renaming and writing the ADL still needs a look. A PTX-only COPYDOUBLEFILES step is being declared next to COPY_ALL_FILES in the audio steps. That suggests the save paths differ in how they handle copies. I want the AES31 path pinned down by a test rather than assumed.

The fixture ADL from adl_for has no clip name yet, so there is nothing to rename by. I give its single event a remark NAME "Take 1". Other tests share this fixture. The split test only asserts "poly" file names and "poly#6.wav" without renaming enabled, so a clip name should not disturb it. I still need to run the whole suite to confirm that.

The new test loads the ADL and sets the three globals from the options callback. It saves to out.adl and then checks several things. "reel#1/Audio Files" must list exactly "Take 1.wav", with no leftover "poly.wav" copy. The written ADL must not contain "/poly.wav". The first loaded file's PFAD must still be the original path. The original file's bytes must match what was read before the save. These last two checks catch a rename that moves the source, or a save that rewrites the in-memory session. I could check only the folder listing, but that would miss an ADL that still references the original. An ADL like that would still load online, only from the wrong place.

Next comes a round trip. The test resets globals with RESET_VARIABLEN and clears COPYALL and FILES_UMNENNEN by hand, since they are globals that could leak into the reload. Then it loads "reel#1/out.adl". Every file must have OFFLINE equal to 0. There must be exactly one file, at "reel#1/Audio Files/Take 1.wav". The single-file check guards against the save emitting both the copy and the original as sources.

Finally the test runs the session dump with `--set COPYALL=1`, `--set FILES_UMNENNEN=1` and `--save aes31`. The dump probably runs in its own process, so the in-test globals do not carry over. I don't set FILES_UMNENNEN_ART there, so that path must rename by clip name with its own default for the renaming kind. If the test fails on that point, the default needs checking. The dump's output should land in "reel#2", next to the source media, holding only "Take 1.wav".